The terminal password question, which turns echo off, prints a message and reads a line, can only be reached through the password prompt's own callback, and only with a full prompt-text record. Other code that needs the same no-echo question on the terminal with its own plain message has no way to use it. Make this question available to callers with just a message, keeping how password prompting behaves today.

Right now `AskOnTerminal` lives in the anonymous namespace and takes a `data::TPasswordPromptText`, but it only reads `text.Message`. It creates a `TEchoOff` before writing the message and a trailing space to `std::cerr`, reads with `ReadLine`, and after echo is restored writes a newline if no entry came back. Its only caller is the lambda in `PasswordPrompt`. That lambda returns the stored file password on attempt 1 and nothing on later attempts. With no stored password it asks on the terminal when one is present, and otherwise returns nothing. Because the helper is file-local and tied to the prompt-text type, no other code can ask this way.

I'll move the function out of the anonymous namespace and have it take a `std::string_view` message. The lambda then passes `text.Message`, so password prompting behaves exactly as before. I could keep the struct parameter, but then other callers would have to build a prompt record with a fake attempt number just to print a line. `TEchoOff` and `ReadLine` can stay file-local because the definition is still in this file. A declaration probably has to go in the matching header so others can call it. A test should check three things: the message reaches stderr followed by one space, echo is off before the message shows, and a lone newline follows when input ends without a line.